A colour value can only be validated by converting it with toColour, and that reads the desktop palette for system colours. A worker thread therefore can't reject a bad colour value (error 6, overflow) without touching the palette. Callers need a validation that gives the same overflow verdict but reads no palette, so any thread can use it.

Today toColour does two jobs. For a value with SystemBit set, it checks the remaining index against SystemRoles.size() and then looks up desktopPalette(). For a plain value, it rejects anything above 0xFFFFFF and builds a QColor from the low three bytes. The only way to learn whether a value names a colour is to call it. For system colours that means reaching the palette, which probably isn't something a non-GUI thread should do. So I'm splitting the range test out into its own palette-free check(qint32) and declaring it in the header with a note that any thread may call it.

I want toColour to call check first, so the two can never disagree about which values overflow. After that it can index SystemRoles without repeating the bound. The bounds stay exactly as they are: a system index at or beyond SystemRoles.size() throws, and a non-system value above 0xFFFFFFu throws. A value such as 0x80000005 (WindowBackground) passes as long as index 5 is within the table. Tests should confirm that check and toColour throw for the same values, including the first index past the table and 0x1000000, and that valid values pass check silently. Call sites that only validate are worth a look to see whether they should switch to check.